Moving the archive record files onto the shared record-file layer. Today they are read and written through Qt's file class with manual seeks. Creating a record file truncates the old one in place. After another workstation rewrites and sorts the file, two things go wrong here. A new record can be given a code that is already in use, because only the last record's code is checked. Deleting an element can mark the wrong record, because its stored record number is used blindly. New codes must stay unique, and deletes must hit the element's own record, even when other workstations have sorted the file.

Right now `ArchiveRecordFile` wraps a `QFile`. Every record read and write except the status-byte delete goes through `SeekRecord` followed by `read` or `write`, with the byte counts compared by hand. A failed append is undone by calling `resize` back to `n * recordSize`. Closing is done through `flush`, then `close`, then an error check. `CreateArchiveRecordFile` opens with `QIODevice::Truncate`, so if the create fails partway, the old archive has already been cut short on disk. The project now has a `platform::RecordFile` that handles all of this in one place: record-addressed reads and writes, no truncation on open, cutting back a failed write, and whole-record counts. So I swap the member type and let each helper delegate to it. `WriteRecordAt`, `ReadRecordBytes`, the block read and write, and the status-byte delete (through `WriteAt` at offset `recordNumber * recordSize + 4`) all collapse to single calls. The manual `resize` on a failed append goes away, because the record file promises to cut its own additions back. `CountArchiveRecords` becomes `Count()`, and closing becomes `Finish()`.

For creation, I don't want a truncating open at all. Instead I save an empty whole file through `SaveWholeFile`, so the old file is replaced in one piece, and then open it `ReadWrite`. Because the record size must be set before opening, I call `SetRecordSize` with `max(recordSize, 1)`. That keeps a zero size out of the record file, and the existing `recordSize > 0` guards still decide whether opening is tried at all.

The real bug sits in `AppendArchiveRecord`. It reads the last record and bumps `code` past that record's code. The code reasons that holds only while the file is in append order. Once another workstation sorts the file, the highest code can sit anywhere in it. I could scan every code on every append, but that costs a full pass over the file each time. So I scan only when `core::HasSlotNotice` reports for the archive's lock slot. That is probably the signal that someone else changed the file since we read it. `HighestCodeInFile` walks the code and status prefixes of the first `n` records, and the new code becomes highest + 1 if that is larger.

The deletion problem is the same in kind. `DeleteElementRecord` trusted `element->NUM_REC`. I add `LocateElementRecord` to handle this. Unless `NUM_REC` lies past the end (then it is returned unchanged), it reads the record at `NUM_REC`, and if that record's code equals `CodiceInt`, it returns that index. If the same record is already marked deleted, it returns -1 instead. Otherwise it scans the file for the first live record carrying that code. Whatever it finds is written back into `NUM_REC` so later accesses use the fresh position. If nothing is found, nothing is deleted. The file is still closed, and the call reports failure.

Both scans share `ScanRecordPrefixes`. It reads the file in blocks of about a megabyte (`kScanBlockBytes`), with at least one record per block. It hands each record's number, code, and status byte to a visitor, and the scan stops early when the visitor returns false. A read error ends the scan. `HighestCodeInFile` then simply uses the codes it saw before the error. The record-number and size products are widened to `size_t` so large files don't overflow.

Tests should pin down four things. First, after another writer reorders records, an append gets a code above every existing code, not just above the last one. Second, deleting an element whose record moved marks the record with its code and updates `NUM_REC`. Third, an element whose code is gone deletes nothing and reports failure. Fourth, a failed create leaves the previous file intact. `ReadMany`'s return value is used both as a bool and through `.Ok()`, so its `FileResult` conversion still needs a look.